The self-test summary lines are written as columns padded with blanks: failed and passed counts, then the test class name, then the duration. In the Log tab these columns do not line up. Runs of blanks collapse to one, so the names and durations move around from line to line, and the text copied out of the tab no longer matches what was written. The log file itself is fine. I want the Log tab to keep every blank exactly as logged and to show the columns starting at the same place on every line, so a run's results can be read down the page.

Today `Main_window_log::html` escapes the logged text and wraps it in a coloured `<font>` element. Judging by the old expected output, it turns each newline into a `<br>` with blanks on both sides ("two <br> words"). Rich text in the log browser follows the usual HTML whitespace rules, so every run of blanks becomes one blank. That destroys the padding the summary lines rely on. The added blanks around `<br>` also put stray spaces at the ends and starts of lines. The file side of the logger writes the raw text and is not the problem. The existing test already pins the file content, and that stays the same.

The fix belongs in the HTML the log tab receives. Wrapping the escaped text in a span styled `white-space:pre-wrap` keeps every blank while still letting long lines wrap in the tab. That is better than swapping blanks for `&nbsp;`, which would bloat the text and could change what a copy of the tab yields. It is also better than switching the whole browser to plain text, which would lose the colouring that the `<font>` tag gives. Newlines should become a bare `<br>` with no padding around it, because under pre-wrap those padding blanks would now show. So the new expected string in the existing test is the `<font color=#316663>` wrapper around a pre-wrap span, with "two<br>words" and the escaped markup left as it is.

Keeping the blanks alone is not enough for columns to line up in pixels. If the log browser uses a proportional font, "Failed 0" and "Failed 12" still differ in width. The browser probably needs a fixed-pitch font, or the HTML needs to ask for one. I still need to look at how `log_browser` is set up before deciding where that goes.

For the test, I build three real summary lines with the project's summary line formatter rather than hand-typed strings, so the test follows the real layout. They cover a short name, a long name with two- and three-digit counts, and the case flagged true in its last argument. Each goes through the `Logger` followed by a newline. After processing events and forcing layout through `documentSize()`, I first check that the plain text of the document contains each line verbatim. That catches any lost blanks, and the failure message prints what the tab shows. Then I locate each line with `QTextDocument::find`, take its block's layout, and measure in pixels from the line's start to offset 22, where the name starts, and to offset 59, where the duration starts. These offsets are the column positions I expect from the formatter, and they should be checked against it.

A few edge cases matter. The window must be shown, with the Log tab current, so the document has a real width to lay out against. I take the `QTextLine` at offset 59 so a line that has wrapped before the duration column fails `isValid` or measures wrongly, rather than passing by accident. Comparing every line against the first with exact equality is fair, since a monospace font should give identical advances. A final check that the duration column lies to the right of the name column guards against everything measuring zero.

The test needs the header for the test framework and the Qt text layout headers. The HTML expectation in the existing log test changes as described. The staged-program check elsewhere, that a passing run has no warnings or empty status lines, relies on the same summary format and should keep passing.